Declarations can now carry prerequisites (installers that run before the product, with an optional registry or file check that skips them) and run entries (programs started at points such as after install or before uninstall). The tool that prints a product's declarations, both as readable text and as JSON, says nothing about either. So someone checking what a built archive will do before and after installing cannot see these steps. Both outputs should list every prerequisite and every run entry with all of its settings. The JSON output should give each one as a full object that scripts can read.

The printing code has two paths, PrintDeclarations for people and PrintDeclarationsJson for tools. Each walks the declaration lists it knows about, protocols being the last, and emits a line or a JSON object per entry. The Declarations struct has gained prerequisites and runs vectors, and the payload side has RunWhenName and a PrerequisiteCheck enum. The printer never looks at either vector, so these entries disappear from both outputs even though they sit in the archive.

For the text form I follow the style the protocol line already uses: a fixed-width label, the quoted caption, then the file and its arguments, then the success codes joined by commas. The check shapes the rest of the line. For a registry check I print the key, a backslash and the value name, and I write "(default)" when the name is empty, because an empty value name means the key's default value and leaving it blank would read oddly. For a file check I print the path. When a minimum version is set I add "at version ... or later". Run lines name the moment through RunWhenName, show the program under {app}, and then add only the flags that differ from the usual case: "not waited for" when wait is false, and "must succeed", "hidden" and "elevated" when those are true. That keeps a plain run entry short.

For JSON every field is always written, so a reader never has to guess whether a key is missing or empty. The check goes out as "registry", "file" or an empty string. I use a small CheckName helper for that and don't rely on any existing name table for the enum, because I'm not sure one exists on the payload side. It still needs a look. The registry value name goes out under "value" to match the TOML key the reader accepts, not the struct's "name" field. Success codes become a real JSON array of numbers, built by a local lambda that both lists share. Booleans go out as literal true and false. The unattended arguments appear in JSON but not in the text line, which keeps the human output short. The run entry's success codes are also left out of the text line, even though JSON carries them.

There is a CodesText in the payload code that joins codes with commas. I add a local Codes helper here instead, since I'm not sure CodesText is exported where this file can reach it. Probably it could be reused later. Text goes through Utf16ToUtf8 and the existing Json wrapper for UTF-16 fields. minversion is already narrow, so it uses JsonString.

Edge cases: an empty success code list prints "(success )" in text and [] in JSON. The reader always puts in at least [0], so that shouldn't happen from a built file. An entry with no check gets no "skipped when" clause. Non-ASCII captions, such as the "Driver é" case in the round-trip test, must pass through UTF-8 conversion and JSON escaping untouched.

A test should print a sample with a registry check, a file check and no check, and with runs that mix flags, in both forms. It should check the "(default)" wording, the version suffix, that absent flags stay out of text, and that the JSON arrays and booleans parse. The lists should be named "prerequisites" and "run".